The JSON output of the CLI has no coverage for a damaged database whose catalog holds a hostile object name. That means control characters, quotes, backslashes, a lone surrogate or a tab, on pages whose checksums fail and whose slot entries are broken. I want a test proving that `tables --all` on such a copy still emits valid JSON. The hostile name must come back with its characters intact, and the reported damage (doubtful pages, skipped entries) must match what the `--verbose` text output lists. Scripts consuming JSON must not break on corrupt or adversarial files.

The existing JSON fixture tests run commands three ways through RunThreeWays and compare the damage on stderr against the text notes with ExpectSameDamage. They all work on fixture files as they sit on disk. Nothing yet builds a file that mixes a name full of characters needing JSON escaping with real page damage. Escaping bugs and damage-reporting bugs are likely to show up together on hostile input, so I want one test that covers both.

I plan to read the northwind-2008-a northwnd.mdf fixture into memory and replace every UTF-16LE occurrence of "Shippers" with a same-length 16-byte sequence. That sequence is U+0001, a quote, a backslash, a lone high surrogate (0xD800), a tab and "per". Keeping the length equal preserves record layout, so the catalog still parses apart from what I break on purpose. I record each 8192-byte page where a replacement lands. For each such page I write 0xFFFF into the last two bytes, which is the first slot entry, so one record per page becomes unusable. The altered bytes already invalidate the checksums, so those pages should turn up as doubtful. A separate test helper needs ReadAll, PutU16 and WriteAll; all three appear here as testing::ReadAll, testing::PutU16 and testing::WriteAll. I also need unistd.h for getpid, so parallel runs do not collide on the temp file name, and cstring for memcmp and memcpy.

The copy goes to the temp directory and is removed as soon as the runs finish, before any assertions, so a failed assertion leaves no leftover file. The document has to parse through Document. ExpectSameDamage ties the JSON damage object to the verbose text. Damage entries and doubtful_pages must both be non-empty. Skipping the first slot on each page probably removes some other record, not necessarily the Shippers row, so I look for any table name starting with U+0001, quote, backslash, and then check that "\tper" follows.

One edge case I leave loose on purpose: how the lone surrogate is decoded (replacement character or something else) is left open. The assertions check only the prefix and the tail, so a reasonable lossy rendering still passes as long as the JSON stays valid and nothing gets truncated. ASSERT_FALSE on pages guards against the fixture changing and the string never matching.